Today the tray only takes photos one at a time: picked in the file list, double-clicked, or dragged across from it. Anyone with a whole folder of photos, or a tree of dated subfolders, has to open each folder in turn and move its photos over by hand. I want to add a folder to the tray at once from the tray's context menu, and also by dropping folders or photos from the file manager onto it. An option in that menu should choose whether subfolders are searched, and the choice should be remembered between sessions. A large folder must not freeze the window, and the status bar should show progress.

In BuildTray the tray is a TrayList whose only drop signal, Dropped, is wired to FileDroppedOnTray. That path handles drags that start in the app's own file list. The tray's context menu has removal entries such as "Odstranit vše" and nothing that adds photos. Paths dropped from outside have nowhere to go. AddToTray takes just a path, so there is no way to record where a photo sat under a folder that was added whole.

I will add a separator and two entries to the existing trayMenu. "Přidat složku…" opens a directory picker. "Včetně podsložek" is a checkable action whose state comes from QSettings under tray/includeSubfolders, default true. Its toggled signal goes to SetIncludeSubfolders, which writes the setting back. Keeping the checkbox in the menu, next to the action it affects, is simpler than adding a separate preferences place. A second signal from TrayList, PathsDropped, goes to PathsDroppedOnTray. There, directories are gathered for the scan, and single files are added directly, but only if IsPhotoFileName accepts them.

The search happens in a TrayFolderScan object off the window's thread. It sends counts to the status bar and hands over found paths along with their relative subfolders. Each subfolder is stored per tray entry only when subfolders are included, probably so the output can keep the same tree. Edge cases: a cancelled picker returns an empty string, so nothing happens. A drop with no photos and no folders also adds nothing. Tests should check that the checkbox state survives a restart, that non-photo files in a drop are ignored, and that TraySubfolders stays empty when "Včetně podsložek" is off.